When a component has more than one area range, the comparison sheets (temperature comparison and Glaser comparison) head each range with "Bereich " followed by its name. Default names already read "Bereich 2", so the heading shows "Bereich Bereich 2". The word should appear exactly once. Names the user chose, such as "Sparren", should still get the word in front.

Today both TemperaturVergleichHaelften and GlaserVergleichSeite build the heading by putting " Bereich " in front of eb->Name without any check. The ranges dialog names new ranges "Bereich n", and FlaechenanteilNeu should name them the same way. So any default-named range comes out doubled. I don't want to strip the word from stored names, because files and the dialog already hold them. Instead I give TEinfachBauteil a Bereichstitel() helper that both drawing sites can share.

The helper keeps the name as it is when it already starts with "Bereich" as a whole word. That means either the name is exactly "Bereich", or the next character is a space. "Bereichsmitte" does not count and must get the prefix. Everything else gets "Bereich " + Name. The callers keep their own leading space and, on the Glaser sheet, their trailing two spaces.

Tests should cover "Sparren", "Bereich 2", "Bereich" and "Bereichsmitte" on both sheets. The existing expectations of "Bereich Bereich 2" also need to be reversed.